The image manager opens a picture's stored file by its path, and it does so several times: once to sniff the format, again to read the bytes, and by path once more for camera raw and TIFF. If that entry is a link, it follows the link to wherever it points, even outside the library. If it is a pipe, the reader can stall. Pictures should be read only from regular files that really sit inside the library. Every read for one request should see the same file, and a missing or odd entry should end in the usual "could not be read" error.

Today `decode` asks `m_library->storedFilePath(resource)` for an absolute path and gives up only if that is empty. `decodeFile` then works entirely by name. `sniffImageFormatOfFile(path)` opens the file to sniff it. A `QFile` opens it again for JPEG and HEIF, and for JPEG, when an EXIF thumbnail will do and the target is not full size, the first 256 KB are read for the EXIF thumbnail before a `seek(0)`. `decodeRaw(path, …)` opens it a third time for TIFF and camera raw. With `degradedFirst`, all of that happens twice. Between those opens, the entry can be replaced by a link or by something that is not a regular file. None of the opens refuses to follow a link, so the image manager may read a file that is not part of the library at all.

My fix is to open the stored file exactly once, relative to the library, and do every read through that one descriptor. `ResourceFiles` already opens folders and files inside the library with `openat` and `O_NOFOLLOW` when it copies files in. I will give it a read-side counterpart. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO placed in the library cannot hold the worker. Then it `fstat`s the descriptor and rejects anything that is not a regular file. It returns -1 on failure, so `decode` can give the same `decodeError` answer it gives now for an empty path. A `qScopeGuard` closes the descriptor on every exit.

I considered keeping the path and just checking it with `lstat` before each open. That still leaves gaps between the check and each open, and it repeats the check in three places. A single descriptor removes both problems. It also means `decodeFile` must take an `int` and read without mapping. The imaging detail header already reads by path without mapping so that a vanished disk fails a read rather than raising SIGBUS. I will add a `readFileBytes(int fd, qint64 maxLength)` overload that reads from offset 0 and leaves the descriptor's offset alone. That matters because `decodeFile` runs twice on the same descriptor when `degradedFirst` is set, and nothing seeks between the two calls.

Inside `decodeFile`, I read the 256 KB head once and sniff the format from its first `kSniffLength` bytes. If that finds nothing, I return early, which also covers an empty file. For a fast JPEG request that is not full size, I try the EXIF thumbnail from the head. If the head came back shorter than `headLength`, it already holds the whole file and I reuse it. Otherwise I read the whole file through the descriptor. A file of exactly 256 KB gets read twice, which is harmless. Raw and TIFF now need a `decodeRaw` that accepts bytes. I still need to check that the raw decoder has such an overload and that holding a whole raw file in memory is acceptable.

Outside this file, `writeDataForAssetResource` also copies from `storedFilePath`. It should use the same library-relative open, through a `copyOut` helper, and map an `InvalidResource` failure to the existing "not in the library" message. `streamCopy` then loses its `sourceMayBeLink` flag, so every caller of it needs a look. After that, `storedFilePath` may have few or no users left.

Tests should pin down several cases. First, a stored file replaced by a link to a real image outside the library must give a decode error, not that image. Second, a FIFO in place of the file must fail promptly instead of blocking. Third, a `degradedFirst` JPEG request must still deliver both the quick and the final image from one descriptor. Files both smaller and larger than the head should decode correctly. Finally, a camera raw must still decode from bytes.